Searching for a word made of very common braille cells is slower than it needs to be. The per-line cell filter meant to skip conversion almost never rejects anything then, yet every line is still tested. Such searches should not pay for a filter that is not filtering.

Today Gather tests every line with the WordCellFilter when it is active. That means computing a mask, sometimes a second mask for the following line, plus the join checks, and only then deciding whether to convert. When the word's cells are common, nearly every line passes, so this work is pure overhead on top of the conversion. I could try to predict this up front from the word alone. But the pass rate depends on the text, so I would rather measure it as we go. I keep a small FilterUse counter in the engine. Of each kSample tested lines, if more than three quarters pass, the next kRest lines are converted without testing, and then sampling starts again.

Converting an untested line is always correct, since the filter only saves work, so resting cannot lose hits. The counter is copied into a local alongside lines and kanaSize and written back by keep, so it survives across Gather calls the same way the other state does. Start resets it so a new search starts fresh. One detail: while resting, the cached followingMask is not updated, but its pointer check against followingAt still guards its reuse. A test should check that the hits are the same with a common-cell word and a rare-cell word, including across batch boundaries.